When the pipe server finds that another process already serves its pipe name, the log can be misleading. On platforms that ignore the first-instance flag, such as Wine, CreateNamedPipeW succeeds and the server only notices the sharing by counting the name's instances. It then logs "CreateNamedPipeW failed." with Error=5, but no such failure happened. The log should say plainly that the instance was given up and why, including how many instances the name has and how many are ours. Genuine CreateNamedPipeW failures should still be reported as failures. Both cases should still give up the name and retry.

Right now `CreateInstance` creates the instance and asks `GetNamedPipeHandleStateW` for the name's instance count. If that count is not `ours + 1`, it returns `Win32Error{L"CreateNamedPipeW", ERROR_ACCESS_DENIED}`. The refill loop then cannot tell this apart from a real refusal by Windows. It logs "CreateNamedPipeW failed.", the failure text with code 5, and "Pipe name already held by another process.", and then calls `CloseAll()`. On Windows the first-instance flag makes the real call fail with ERROR_ACCESS_DENIED, so that log is honest there. Under Wine the call succeeds and the error is invented, and whoever reads the log is told about an API failure that never occurred.

I want to keep the two outcomes separate in the types rather than overload the error. `Win32Result` should keep meaning "a Win32 call failed, with its code". The success value becomes a small `MadeInstance`, which holds the handle and an optional `Refusal`. When the count gives the sharing away, the refusal is filled and the handle is left empty. The local `pipe` is then closed as it goes out of scope, so no instance of ours lingers on the shared name. I could have picked a different made-up error code, but that keeps the same lie under another number. The count check moves into `SharedNameRefusal` in its own header. That keeps the decision, and the wording of its reason, in one place I can reason about apart from the Win32 plumbing. The caller gets a `Refusal` carrying a `reason` string.

In the refill loop, the completion-port association now has to be skipped when there is a refusal, because the handle is null then. So the guard becomes `made && !made.value().refusal && !CreateIoCompletionPort(...)`. After the error branch, a refusal logs "Pipe instance given up: " plus the reason and a period. It then gives the name up, sets `retryAt_` to `now + options_.createRetryMs` and breaks, the same as the error path. The name-giving-up step, which logs "Pipe name already held by another process." and calls `CloseAll()`, is now needed in two places. I am pulling it into `GiveUpTheName()` so both paths stay identical. The real-error path still reacts to ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY, and I am adding a comment there saying which Windows refusals those are.

There are some edge cases. A refusal must never reach `connection.pipe`, and the connection's phase must stay as it was. The early break does both, and the next attempt waits for the retry time. `MakeInstance` also has to return the new result type. Its descriptor-building failure still comes back as an error, so that path does not change. Any other caller of `CreateInstance` or `MakeInstance` probably needs a look for the changed type.

The server's header documentation describes how the name is given up, and it quotes "CreateNamedPipeW failed." as the only signal. It needs rewriting to cover both routes. The first route is an API failure with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. The second is the count check, which logs "Pipe instance given up: <reason>.". Either way the result is "Pipe name already held by another process." and a retry after createRetryMs once the name is free.

The squatted-name test currently expects the Windows sequence at fixed log positions, and that breaks under Wine. It should pick the expected lines by whether it runs under Wine. Under Wine that means "Pipe instance given up: the name has 2 instances, of which this server made 1." followed by the held-by-another-process line. On Windows it is the three lines from before. The test should wait until the log is longer than the expected list and compare that slice after the first line. The existing checks after that should stay as they are: the squatter's instance is the only one, and the name is taken once it is free.